Today the instance window acts on every message that reaches it, no matter which user's program sent it. Another user on the same machine can bring it to the front or command it. The window should act only on messages from the user it runs as, or from root. Refused messages should be logged so the refusal can be seen.

At present, `InstanceWindow::open` hands `WindowThread::start` a single lambda. That lambda checks Command messages with `acceptedCommand` and compares data messages with `BringToFrontRequest`, which emits `bringToFront`. It never looks at `m.sender`, so the decision depends only on the message's contents. The rest of this work makes the instance section per user, and `m_ownWindows` on the sending side reaches only this user's windows. The receiving side should apply the same rule.

I keep the handler as it is and wrap it in a filter, `platform::fromOwnUserOrRoot`, that takes a second callback for refused messages. The sender check then lives in one place in the platform layer, next to the endpoint that knows the sender's credentials, and is not spread through the command logic. The refusal callback writes one line to stderr with the kind ("command" or "data message"), the parameter, and the sender's uid and pid. That makes a dropped hand-over explainable. I still need to check what value the wrapper returns to a refused sender. Root is let through on purpose, as the name says. A test should pin down three things: a message from another uid never reaches the handler, while own-uid and root messages do, and the refusal callback receives the sender's details.